When the service is shut down, either by the UI's shutdown route or because the process is asked to end or loses its parent, the chair does not reliably stay off. The supervisor can reconnect on its own, and an ending can stall in a platform call. After a shutdown the chair should stay quiet until the UI asks for a link again. The auto-connect setting should survive, so the next start reconnects. Ending from outside should finish promptly with an accurate last status on the open streams.

Today shutdown() sends silent frames when a chair is ready, tears the link down and publishes "idle". Nothing stops the supervisor from starting a fresh attempt afterwards, and an attempt already under way can open a link after the shutdown. I want shutdown to put the supervisor on a hold that lasts until the UI asks again. connect() ends that hold, and so do the attempt requests. I won't clear the stored auto-connect flag, because a restart should still reconnect. A link that opens during the hold has to be closed at once, and then the status is shown again.

That makes a fixed "idle" too blunt. publish_status() should report the state as it really is, and a connected chair should be reported with its display name. For that I'm splitting the naming into a private status_of(view), so a caller that already holds a LinkView can name it without reading the link a second time. status_name() then becomes a thin wrapper around it. Tests should pin down several things. After shutdown, no attempt happens until resume() or a UI request. A link that opens during the hold is closed again. An ending stuck in a platform call still exits within its bound.